When the context menu is opened from the keyboard (Shift+F10 or the Menu key), the tree view passes its OnContextPopup handler a nonsense position, not a point near the selected node. Right-clicks on the scroll bars also reach the handler, so the tree's menu can appear where it doesn't belong. A keyboard request should point at the foot of the selected node's label. Any request outside the client area should leave the tree's popup handling alone.

In TCustomTreeView::WndProc, the WM_CONTEXTMENU case converts the lParam point with ScreenToClient only when it is not (-1, -1). The keyboard sentinel therefore goes to DoContextPopup unchanged, as the client point (-1, -1). Also, every mouse request is forwarded whatever its position, including clicks on the non-client scroll bars. I will replace the sentinel with the bottom-left corner of the selected node's label, taken from DisplayRect(true). If nothing is selected I fall back to the origin. After that, one GetClientRect/PtInRect check covers both sources. A label that has been scrolled out of view gives a point outside the client rect, and a scroll-bar click converts to a point outside it too, so neither needs a special case. When the check fails I just break and let the message go through the usual path, which is probably what other handlers expect.

The test selects the first of thirty nodes in a short tree and sends a keyboard request. It expects exactly one callback, at the label's left and bottom. Next it scrolls to the bottom with SB_BOTTOM so the selected label is off-screen, sends another keyboard request, and then sends a mouse point just outside the top-left of the client area. The count must still be one.